When a preset save fails, the Save As dialog still closes. The failure reason appears only on the next opening, and the name the user typed is lost from view. A failed save should keep the dialog open, show why the save failed, and leave the typed name in place so the user can fix it and retry.

Today confirmSave reports the name and the selected categories to the delegate and then always hides the dialog, provided there is a delegate and checkName accepts the name. showProblem opens the dialog with the problem text in place of the title until the name is edited. If the delegate's save fails and it calls showProblem from inside the report, confirmSave still hides the dialog right after. The user loses the problem they were just shown. I would rather not add a return value to the delegate callback. Instead, confirmSave checks after the report whether showProblem ran meanwhile, and hides the dialog only if it did not. The existing problem path then serves both routes.

The problem state also has to clear when the dialog is closed, not only when the name is edited. Otherwise a later opening shows a stale problem or suppresses the hide. I need to check whether closing and CANCEL already reset it. Tests should pin down that a failing delegate leaves the dialog visible with the problem and the name intact, that a successful save hides it, and that closing after a problem makes the next opening show the normal title.